The old-style LZW encoder is slow on larger inputs because building and comparing its dictionary keys costs too much. It should run noticeably faster while producing exactly the same code stream, so existing decoders and stored data remain compatible.

Today `EncodeOldStyleLzw` keeps its string table in a `std::map<Bytes, int>`. Each step copies `w` into a new `Bytes`, appends one byte, and looks it up. Every map comparison on `Bytes` is probably a generic element-by-element lexicographic compare, and every copy is a separate heap buffer. I want to switch the keys and the working prefixes `w` and `wc` to `std::string`. Its ordering reduces to a tight memory compare, and short keys can avoid allocation. A different container, such as a hash map or a code trie, would be a bigger rewrite. Keeping `std::map` keeps the algorithm and the assigned codes exactly as they are.

The risky part is signedness. `char` may be signed, so any byte at or above 0x80 would turn into a negative code if I used `s[0]` directly. That is why `codeOf` must cast the single-character case back through `std::uint8_t`, and why the input bytes are cast to `char` only for storage. A test should encode data that covers all 256 byte values and long repeated runs. It should check that the output is byte-identical to the previous encoder's, and that it decodes back to the input.